In the link button's drop-down menu, the text on the link rows is hard to read under a skin whose menu text colour is light. The rows are painted in light colours, so light text on them has almost no contrast. Each labelled row should show its text readably against its own background, aiming for at least WCAG's 4.5:1 contrast ratio, whatever text colour the active skin sets for menus and labels.

Today LinkBtnMenuItem gives its QLabel a style sheet that sets only the background to the row's colour. The text colour is left to whatever the application style sheet provides. A skin that sets light text on QMenu and QLabel therefore puts pale text on pale rows. The fix is to give the label an explicit dark foreground in the same style sheet string that sets the background, for example color #1e252d. A widget's own style sheet takes precedence over the application one, so it wins. I could instead try to choose black or white from each row's luminance, but the rows are all light colours, so one fixed dark colour is simpler. A palette change would probably be overridden once a style sheet applies, so setting it in the style sheet is the more reliable place.

The test should set an application style sheet with light text on QMenu and QLabel, then build a LinkButton and find the QLabels under its menu. I expect five of them. Rows with empty text are colour-only group rows and get skipped. For each remaining label I polish it, read WindowText and Window from its palette, compute relative luminance with the sRGB curve, and require a contrast ratio of at least 4.5. If a row fails, the message should name the background colour. The test must clear the application style sheet at the end so it doesn't leak into other tests. It also needs the QLabel and cmath includes.